Keyboard and screen-reader users still hit rough spots. On the add-car form, the plate's prefix button is announced as "选择>", and after a choice it reads only "沪B", without saying it belongs to the plate number. On the first-start welcome pages, the keyboard should sit on a named page and follow the arrow keys to "立即体验". Entering the app should leave it on a named control. "发帖" should open the new-post form on its title field. The annual-inspection list and the post-detail screen should keep Tab only on visible controls that show focus, never on read-only text.

Today the add-car test looks for "选择>" among the accessible names and presses the plate's prefix button by that name. So assistive technology hears the button's caption, an arrow and a verb, and nothing about the plate. After a province and letter are chosen, the caption is "沪B", which is no better on its own. I want the button named by the label it serves, "车牌号", and then "车牌号 沪B" once a prefix is picked. The test should press it by "车牌号". It should also check the exact name of `form->chooseButton()` both before and after the picker sets "沪B". The plate and VIN rows must still read as groups that are not pressable, so those checks stay as they are.

Checking one widget's name exactly needs a small helper. It builds an `AccessibilityTree` of the window and returns the name of the element whose object is that widget. If the widget has no element, it returns a sentinel "(not found)", so a missing element fails visibly instead of comparing equal to an empty string. I reuse it for the welcome and new-post tests, where the question is always "what is the focused widget called".

The tab-stop walk gets two more screens. The first is annual inspection. I script `get_nianshen_list` with one shop, set a city id, and wait for one row. Tab should reach the three buttons and the table. It should pass over the notes and documents texts, found by object name. The second is post detail. I script two replies and wait for three visible cells: the post plus two replies. Tab should reach the table, the input bar's text field and its send button. Every "infoView" is read-only text and must be passed over. The forum test in another file now expects those to be `QLabel`s, so they probably are read-only editors today that take focus and are read as unnamed fields. The existing fault text, "reached though scrolled away", no longer fits, because `passedOver` now also holds plain text and not only scrolled-off panes. So the message becomes "reached though Tab passes over it".

For the welcome pages, the first start must land the keyboard on the picture in view, named by its headline "附近好店 一键直达". The tree should have no faults and no unnamed stops. The pages out of sight stay in the tree so they can be pressed by name, as on a phone. Right arrow turns the page, and focus must follow to "在线预约 轻松支付". Tab must not leave for an off-screen page. One more Right reaches "立即体验", and Return enters the tab bar. After that, focus must be inside the `TabBarController`, on a widget that takes Tab focus and has a real name. An unfocused window or an unnamed container would be the likely failures there.

For "发帖", I script empty thread lists, log in, and open the forum over the person tab. I tab to "postButton" and press Return. The `FaTieVC` that comes up must have focus on `titleField()`, named "标题", and not on the scroll pane it sits in. Its tree must also be free of faults and unnamed stops.

The edge cases I want pinned are these. The name must change with the picker's choice. Tab must stay put on a page that has a single stop. Focus must carry across the replacement of the root view controller. The new includes for `FaTieVC`, `KWInputBar`, `WritingDetail` and `AnnuallyViewController` come along with the tests. The accessors they rely on, such as `button1()`, `inputBar()` and `titleField()`, still need a look on the screen side.